Augmented array assignment to a single element does not work: `a[1]+=(n)` or `a[-1]+=(end)` should insert the new words right after that element, so that with `a=(x1 y)` the first gives `x1 n y`. A negative index counts from the end, so `a[-1]+=(…)` appends. Whole-array and associative-array `+=` must keep working as they do now.

In `assignaparam`, the `augment` adjustment of `v->start`/`v->end` runs before `fetchvalue`. It only applies when `v` is already set by the earlier lookup. When the name carries a subscript, `v` is still null at that point, so nothing is adjusted. The later `fetchvalue` then produces a plain element range, and `setarrvalue` replaces element i instead of inserting after it. The old non-whole branch is also questionable on its own. `v->start = v->end--` leaves start one past end, and it is applied regardless of the parameter type. I'll move the whole block to after `fetchvalue` and the `errflag` check, where `v` is guaranteed non-null, so the `v &&` test can go.

The whole-array case keeps its current logic. An array appends at `paramarrlen`, and a hash gets start -1, end 0. For a subscripted array, I normalise a negative `end` by adding `paramarrlen + 1`. I then set `start = end` to get an empty slice right after element i, and clear `v->wantindex`, probably so `setarrvalue` treats it as a slice splice. Subscripted scalars or hashes are left alone by `+=` here. Tests should pin down `a[1]+=(n)` yielding `x1 n y` and `a[-1]+=(end)` appending. Scalar `s[2]+=X` going through `assignsparam` is a separate path worth checking alongside.